Replaying the write-ahead log at startup collects the live documents in a node-based hash map. That allocates a node for every id and then copies everything into a vector to sort it. I want replay to build the same document state with less per-record overhead. The result must be identical: inserts of either code replace whole entries, deletes drop them, payload updates touch only live documents, empty payloads mean no payload, and the output is sorted by id. Nothing tests replay against these rules today, so a change to it could quietly reorder or lose documents.

`wal_replay` reads records in file order into a `std::unordered_map<std::uint64_t, DocEntry, KeyedHash>`. `KeyedHash` is there so ids taken from the file cannot pile into one bucket. An insert, for either `Insert` or `InsertAlt`, does `insert_or_assign` with a fresh `DocEntry` (row start 0, row end `n_vectors`, dim `index_dim`, `NO_SHARD`). A delete erases the id. An update replaces the payload only if the id is present. At the end everything is moved into a vector and sorted by id. Each live id costs a heap node plus that extra copy into the vector.

I'll keep the live entries in one vector in first-insert order. An open-addressing `U64Map` from `common/u64_map.hpp`, which is probably keyed by the process's keyed hash as before, will map each id to its slot. A repeat insert overwrites the slot. A delete removes the id from the map, moves the last entry into the freed slot, repoints that entry's id and pops the back. The vector is then already the thing to sort, so the final copy goes away. This depends on `U64Map::erase` being correct in a crowded table, so I'll add a model test there as well: 24 keys, random `try_emplace` and `erase`, and after every step a check that each key matches `std::map`.

The swap-remove has edge cases. Deleting the entry that is already last must not move anything. Deleting or updating an id that was never inserted, or was already deleted, must do nothing. A re-insert after a delete has to land in a new slot. Payloads now come from a `string_view` through a small helper, so an empty one still becomes `nullptr`. Elsewhere in this work, `Index::insert` moves its `DocEntry` into the map and counts vectors beforehand. The `DocMap` treap caches each node's priority so comparisons don't hash again. Neither changes replay's output.

For the test, I'll write 3000 random records with a fixed seed into a fresh WAL and track the expected state in a `std::map`. The ids are 90, 3, 77, 5, 1000000007, 0, 41 and 18, so they are first seen out of order and include 0. Inserts use both op codes, with 0 to 6 rows of dimension 4 and a payload that is empty about a quarter of the time. Deletes and payload updates also hit ids that may not be live.

After `wal_replay(fd, 4)` I'll assert the following:
- `stop` is `End` and the number of entries matches the model.
- Iterating `docs` gives ids in ascending order, matching the model.
- The payload text matches, and the payload is null exactly when it is empty.
- `row_end - row_start` equals the row count, `dim` is 4 and `shard_id` is `NO_SHARD`.

Running this test before and after the rewrite should show the same behaviour.